Reading a panel.cfg goes wrong in three ways. Files saved by Windows tools in code page 1252 give window titles that are not UTF-8. Files with a UTF-8 byte-order mark, or with lines ending in CR alone, do not read cleanly. Absurd sizes such as a million-unit window, or a gauge that scales a tall picture huge, are accepted and only fail later when something that big is made.

Texts should come out as UTF-8 whatever the file's encoding, and gauge parameters should reach gauges in their own code page. UTF-16 files should get a clear error, and oversized windows or gauges should be refused with a message giving the file, the line and the limit.

Today `parse_panel_config` takes the text as it is and splits it with `std::getline`. That splits on LF only. A file whose lines end in CR alone becomes one long line. With CR LF, each line keeps a trailing CR unless `trim` happens to strip it, which I'd rather not rely on. No encoding is applied, so a title written by a Windows tool as code page 1252 is passed on as raw bytes, and a UTF-8 byte-order mark stays glued to the first section header. Numbers go through `LineReader::whole`, which treats anything over 1e6 as "not a whole number". That message is wrong for a large value, and the bound is also far too loose for panel sizes.

For encoding, I'll decode the whole file once before splitting it. A UTF-16 mark (FF FE or FE FF) gets a line-1 error that tells the user to save the file as UTF-8 or ANSI. I won't try to support UTF-16 itself. A UTF-8 mark is dropped. Text that is well-formed UTF-8 is kept as it is, and anything else is taken to be code page 1252. Plain ASCII is valid UTF-8, so it passes through unchanged. Titles and every other text then come out as UTF-8. Gauge parameters are different, because gauges expect their own code page. So I convert the parameters back to 1252, and a character 1252 lacks, such as Greek Ω, becomes '?'. The renderer already has a private cp1252-to-UTF-8 routine. I'll move it into a shared code-page unit with both directions and a UTF-8 check, so the parser and the renderer use one table.

For line ends, I'll split the decoded text myself. Each line ends at the first CR or LF, and a CR LF pair counts as one break. A trailing break does not produce an extra empty line, and empty text gives no lines at all. Line numbers must come out the same for CR LF, LF and CR files, or the errors would point at the wrong line.

For sizes, `whole` will take a limit, keeping 1e6 as the default. The "not a whole number" check stays for fractions and hex, and a separate "too large (limit N)" error covers values over the limit. Gauge width and height, and both `size_mm` values, are capped at a header constant of 8192 design units. That is well beyond real panels, and a window that size can still be drawn. Parsed numbers alone are not enough, though. A gauge given only a width keeps its picture's aspect, so a tall bitmap can still come out enormous. And a window without `size_mm` grows to reach its farthest gauge, whose x and y are only held to the default bound. So `place_panel` will check the scaled drawn size of every gauge. For windows without `size_mm`, it will also check how far the gauge reaches. Both checks run before the window's width and height are updated, so nothing that big is made.

The tests should cover several cases:
- The same panel in code page 1252 with CR LF, in UTF-8 with its mark and LF, and in UTF-8 with CR alone. Each should give the title "Überkopf" in UTF-8, the gauge on line 4, and the parameter in 1252 bytes.
- A Greek parameter that comes out as "t?".
- The exact UTF-16 error text.
- Both directions of the code-page conversion, and the renderer's conversion cutting its output at a whole character.
- Malformed cases for `size_mm` and gauge sizes over 8192, checking the "too large (limit 8192)" wording.